The printed sorting sheet names each band only by its colour, in a very small font. In black and white, or for a colour-blind builder, that is too little. Each band's label should also give what it means: digit, multiplier or tolerance. A tolerance the list does not give should show as "?", not as a colour.

Today `bandNameFont()` is a 6.5-point face, and `drawingBlockHeight()` reserves a hard-coded 8.0 for each of the two staggered name lines below the drawing. The labels are about to grow. "orange ×1 k" or "gold 5 %" is wider than a bare colour name, and the font goes up to 8 points so it stays legible on paper. A fixed 8.0 per line would then let the second line crowd whatever comes next. So I make the line height a named constant, `kBandLabelLine` (10.0), in the sheet header beside `drawingBlockHeight()`. The height calculation and the label painter should then share one value instead of two literals that can drift apart.

Everything above the labels stays the same: the drawing is scaled to kDrawingWidth, plus 4.0. The test should check that the sheet's text contains readable labels such as "braun 1", "rot ×100" and "silber ×0.01". It should also contain the "?" for the missing tolerance.